When an error, warning, question or plain message box closes, or the folder picker is dismissed, keyboard focus does not reliably return to the control that had it in the main window. Users lose their place and must click back in. Focus should come back to that control, as it does in a dialog.

Today askWarningYesNo, showError, showWarning and showMessage pass hwnd_ straight to env_.dialogs. Nothing records which control held focus before the box came up. The main window is not a dialog, so the dialog manager does not keep focus for it either. When the owner is re-enabled and activated again, focus lands wherever the system puts it.

I am declaring a small RAII guard, BoxScope, in the header for the period while a modal box or the picker is up. Its constructor and destructor, together with rememberFocus, restoreFocus and onActivate, live in the focus source file, while focusToRestore_ is a data member declared in the header. From the header's comment, I expect the constructor to remember the focused control and the end of the scope to restore it, probably by posting WM_RESTOREFOCUS. Each of the four wrappers takes a guard. That is simpler than repeating the logic in every caller.

This only works if every box goes through these wrappers. So guarded must call showError rather than env_.dialogs directly. The browse buttons also take a guard, scoped tightly around browseFolder.

One edge case needs care. When an edit refuses its folder, refocusFolderEdit has to win over the restored focus.

A test should check that focus returns to the prior control once a box closes. It should also check that a refused folder still leaves the offending edit focused.